Some sources in the Finder extension do not match the project's formatter settings. The one-line `capabilities()` definition and the wrapped `PLSearchResult` constructor signature, among others, differ from what the formatter produces. A formatter check or reformat creates noise in unrelated changes. These files should match the formatter exactly, with no behaviour change.

Right now `PLItem::capabilities()` sits on one line returning `kCapabilities`. The `PLSearchResult` constructor breaks its parameter list after `isFolder`, with `int64_t size` on a continuation line. Neither is wrong in behaviour, but the formatter probably does not allow short function bodies on one line. The wider column limit also lets the constructor signature fit on one line. The simplest fix is to run the formatter over the affected files rather than hand-tune them. That keeps future edits free of whitespace churn.

The same pass touches the items test. It moves `items.hpp` to the top as the main header, which suggests include grouping puts a file's own header first. It also rewraps long table rows and the `ingest` call. I must make sure only whitespace and include order change. Any reordering should not break compilation, since the test probably depends on its own includes. No new test is needed. The existing item tests should pass unchanged, and a formatter check should report nothing.